When an input runs at a different rate from the output, each output buffer is made by stretching the input's samples to the buffer size by nearest index. Samples are dropped or repeated with no filtering, so faster inputs alias and slower ones sound rough. I want band-limited rate conversion instead: a tone should come out at its own level and period. An input already at the output rate must pass through untouched. Everything the converter holds must still play out when a stream ends. A flushed or restarted stream must carry nothing over from the stream before it.

Today `StretchLoadBuffer` takes `reading.neededSamples` from the queue, roughly BufferSize × input rate ÷ output rate, and `LoadNeeded` hands them to `StretchInto`, which picks the nearest input index for each output position. That is a resampler with no low-pass at all. Going from 100000 Hz to 44100 Hz, everything above the new Nyquist folds back into the output, and on the way up each sample is simply repeated. It also keeps no memory between buffers, so each buffer is handled as if it stood alone. That statelessness is the only thing that makes `Flush` and `EndStream` as simple as they are now.

I'll give each sink pin a `TALRateConverter` from `audio/ALRateConverter.h` and keep nearest-index nowhere. I considered linear interpolation, or a filter in front of the existing stretch. Both still alias or smear the pass band, and the project's claim of band-limited conversion would be false. The converter lives on the pin and not in the mixer because its history belongs to one input's stream. Since the converter now carries state across passes, the rest of the pin has to know about it.

The first consequence is the queue. Once the queue is emptied, by a format change in `StartRate`, by `ApplyEmptying`, or by `Flush`, the converter's frames belong to audio that no longer exists. I'll route all of these through one `ClearQueue` that bumps `FQueueClears` and drops `FConverting`. `Flush` now takes the queue's section so the count stays consistent. The passes remember the clears they last followed in `FConverterClears`, and `FollowQueue` resets the converter when the count moved. That is what makes a stream restarted at another rate begin clean.

The second consequence is the end of a stream. `EndStream` used to stop right away when `CollectedSamples()` was 0. Now it has to go to EndOfStream while `FConverting` says the converter still holds frames. Likewise `PlayedOut` fires only when the queue is empty and nothing is converting. `FConverting` is atomic and changed under the queue's section, because `EndStream` reads it from the stream side. When the ended stream has fewer than the needed samples, a converted input goes through `LoadLastConverted`, which spreads the queue's rest and the converter's tail over as many passes as they fill, padded with silence. An input whose target size equals `neededSamples` (`TakenAsItIs`) keeps the old `LoadLast` path and is copied as it is through `SpreadInto`, mono into every channel.

One more case: the mixer takes samples from disabled or zero-gain channels so that their streams keep pace. Converting those would waste work. So `StretchLoadBuffer` gets a `contributes` flag, passed as `enabled && coefficient != 0`. The samples are still consumed, but the converter is skipped and starts afresh when the channel contributes again. A stale history would be wrong there anyway.

The tests should pin down several behaviours. A 1 kHz tone at 100000 Hz forced to 44100 Hz with a 1024-sample buffer should still produce one buffer per 2322 input samples. After the converter's delay, the last of 20 buffers should peak near 10000 (within 20) and cross zero upward 23 times, with the right channel the negation of the left within 1. A stream restarted at 48000, 22050 or 8000 after a tone should give pure silence from its silent input. The old nearest-index test goes away, since the exact sample values it asserted no longer hold.